When I convert from the command line and pass a resolution, the DXF scaling uses the value after the DPI edit has rounded it to one decimal, so a precise DPI like 299.97 comes out slightly wrong. I want the exact command-line value honoured.

At the moment CleanupDxfExtras takes both dpiX and dpiY from DpiEd->value() when it is positive. Otherwise it falls back to pictureDpiX and pictureDpiY. In command-line conversion the requested dpi is probably copied into DpiEd first. The comment I am adding says the edit rounds to one decimal, so any finer precision is lost before the unit scaling happens. The fix is to prefer *commandLine.clean.dpi whenever commandLine.Converts() is true and a dpi was supplied, and to use the edit's value otherwise. I am not going to change the edit's precision, because that affects the interactive UI for everyone.

The existing rules still apply to whichever value is chosen. Only a positive value replaces the picture resolution, so a command-line dpi of zero or less still falls back to pictureDpiX/Y. If neither value is positive, the unknown-resolution message appears as before. A test should convert with a dpi that has two or more decimals and check that the scale is exact. It should also confirm that GUI runs without a command line still read DpiEd.